Removing records one at a time from the data storage is slow on large datasets. Each single removal shifts every record behind it, so deleting many records in sequence, for example a selection or a filtered set walked in order, costs time proportional to the record count for each removal and becomes quadratic overall. Removing k records one by one should move the records between them roughly once, not once per removal. Record indices, record counts, record ids and the reset of the id counter when the storage empties must all behave exactly as they do today.

Today `RemoveRecordAt` disposes the record's buffer through `BufferSlot`, forgets the compared references, and then calls `erase` on `FRecordBuffers` at that index. The erase shifts every later slot down by one. `GetRecordCount` is simply the vector's size, and `BufferSlot` indexes the vector directly. A caller that removes records in a loop therefore pays a full tail shift on every call. That shift is the whole cost I want to get rid of.

My plan is to let removals leave a gap of empty slots inside `FRecordBuffers`, tracked by `FGapStart` and `FGapSize`, and to carry that gap along to each next removal instead of closing it. Removing a record below the gap moves the records between the removed one and the gap up, behind it, with `move_backward`. Removing one at or above the gap moves the records between the gap and the removed one down, in front of it. In both cases the removed slot, which is already disposed, joins the gap, the gap now starts at the removed logical index, and its size grows by one. With no gap, the removed slot becomes the gap by itself. Sequential removals then only move the records that lie between consecutive removed positions. A batch erase is the obvious alternative, but it would need every caller to collect indices up front. The gap keeps the existing one-at-a-time API.

The logical-to-physical mapping is the core invariant. `BufferSlot` maps an index below `FGapStart` to itself and any other index to `recordIndex + FGapSize`, and `GetRecordCount` subtracts `FGapSize` from the vector size. `ComparedReferences` sizes its vector from `GetRecordCount()` rather than `FRecordBuffers.size()`, and `ResetIdCounterIfEmpty` tests the logical count. I'm relying on a moved-from `TRecordBuffer` being an empty slot. That probably holds, but I need to check its type.

Operations that work on contiguous physical ranges close the gap first with a single erase of the gap range, then reset start and size to zero. That covers `InsertRecordAt` before it emplaces, `RemoveRecords` before it walks `first .. first + count`, and `ResetIdCounterIfEmpty` once the count reaches zero. When `ClearRecordBuffers` clears the vector, it must zero the gap fields too. Closing before insert costs one shift, the same as today's insert, so alternating removals and inserts get no worse.

Other users of `FRecordBuffers` still need a look. That includes `AddRecordAtEnd`, `SetRecordCount`, `FreeOrdinaryRecordBuffers`, `BuffersOf`, the id helpers and anything else that iterates the vector directly. Appending past a gap is probably fine under the mapping, because indices at or above `FGapStart` already shift by `FGapSize`. Code that loops over raw slots, however, would touch empty gap slots or miss records, and it either has to go through `BufferSlot` or close the gap first. The header comment on `FRecordBuffers` should state the gap's extent so no one indexes it raw again.

Tests should pin down several cases. Removing records in ascending order, in descending order and in a mixed order must leave the surviving records in their original relative order with the right values. An insert after removals must land at the right logical index. `RemoveRecords` after single removals must remove exactly the intended range. Removing down to zero must reset the id counter so the next record's id starts at 1 again. Record counts must stay correct throughout. Provider-mode flows that append and insert through the controller should still keep one record per source handle.